A keychain file can carry triggers on its items table that some other program put there. When such a trigger stops an insert, update or delete with RAISE(ABORT), the caller gets errSecDuplicateItem, which is wrong. When the trigger uses RAISE(IGNORE), SQLite skips the row silently and we answer success even though nothing changed. Both cases should be reported as an I/O failure, and the stored item should stay as it was.

Right now `KeychainTransaction::statusOf` maps any result whose primary code is SQLITE_CONSTRAINT to errSecDuplicateItem. A trigger's RAISE(ABORT, ...) also reports SQLITE_CONSTRAINT, so a foreign trigger that refuses an insert is read as a duplicate. The insert, update and remove paths treat SQLITE_DONE as success. A BEFORE trigger that calls RAISE(IGNORE) makes SQLite skip the row and still return SQLITE_DONE, so we answer success for a change that never happened.

For the constraint case I will look at `sqlite3_extended_errcode`. Only SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY counts as a duplicate; every other constraint, including a trigger's, becomes errSecIO. For the silent-skip case I will add a private helper that is shared by all three writers. It treats the step as successful only when the result is SQLITE_DONE and `sqlite3_changes` is exactly 1. Each of these statements targets a single row: insert adds one, and update and remove work by id, so "exactly one" is the right test. In insert I keep reading `sqlite3_last_insert_rowid` only after that check, so a skipped insert never assigns a stale id. The new helper needs a declaration in the header next to `statusOf`.

The test closes the keychain and opens the file directly. It installs BEFORE INSERT, UPDATE and DELETE triggers on items, first using IGNORE and then ABORT with a message. For each mode, add, SecItemUpdate and SecItemDelete must all return errSecIO, and the existing "kept" item must still read back as "old".